When the database connection drops or a procedure call times out partway through a CSV or fixed-width import, the import still tries every remaining line. Each of those lines just fails again, and the result file fills up with the same failure. The import should stop at the first such row, as if Stop had been pressed. That row should keep its failure, and the lines after it should be copied unchanged. The user should get a warning naming the line and the reason, and the import should return a distinct result code.

Today ImportLines calls import.submitLine(line) for each non-blank line. It gets back only the result line's bytes, and nothing says whether the call failed because the database went away or did not answer. After each row it checks only console.StopRequested(). The stop path already copies the unread lines byte for byte into the result file and counts their rows as not sent, so an early end can reuse it directly. Detecting the fault inside submitLine and faking a stop request there would not work: the loop could not tell a user Stop from a fault, and it would not know which line to report.

So submitLine should return both the outcome and the result line. After writing that line, I record the line number and outcome if EndsImport says the fault ends the import, then set stopped when either a stop was requested or that happened. Only after the result file has been put in the data file's place do I show the EarlyEndWarning naming "line N" and return kImportEndedEarly. A failure to write the result file still returns first. The Excel importer gets the same treatment with "row N".

While I'm in here, the result file's timestamp should come from context.clock() rather than std::time, so tests can pin it down. The fixed-width importer's lambda needs to build a SubmittedLine, and the CSV importer probably does too. A test should cover a timeout on line 3 of five: line 3 carries its failure, lines 4 and 5 stay verbatim, the not-sent count is right, the warning names line 3 and the timeout reason, and the return is kImportEndedEarly.